Today any report input over the size cap is treated as foreign and skipped without a word, even when it is a VORNAK95 log or profile. Logs grow by appending runs, so a real log can pass the cap and quietly drop out of the report. A file past the cap that starts like one of ours should instead be an input error naming the file. A large file of any other kind should still be skipped silently. Telling the two apart should read only the file's first bytes.

Right now ReadReportBytes throws ForeignFileError whenever the bytes exceed kMaxReportInputBytes, and it does so before looking at what they are. ReadReportFile hands ReadFileCapped's result straight to it. That makes an oversized log look like any stray large file, so the caller skips it. The kind check already exists, StartsWith on profile::kMagic or kLogRootPrefix, but it only runs after the size check. I'll pull that test out into a helper that judges a file by its first bytes. The too-large refusal then throws InputError when the start looks like ours and ForeignFileError otherwise, with the same "expected a log or profile of at most 64 MB, the file is larger" message. For the file path I don't want to read 64 MB or more just to decide. ReadFileCapped should report the overflow along with the start it read, probably as a TooLargeError carrying message and start, and ReadReportFile turns that into the same refusal. That part of ReadFileCapped still needs a look.

Edge cases: a root line cut short ("VORNAK for Windows95 ") must not count as ours, since the prefix has to match in full. A file of zeros is foreign. The test should cover both paths, the in-memory bytes and a sparse file made with truncate, and check which exception is thrown and its exact text for ours.